The load and save error paths of the network profile, and the WIN.INI default-printer handling, are each tested separately in the NT, 2000 and 9x suites with near-identical copies. The copies have drifted apart: the 9x save test never checks the error number, and only the 2000 suite tries a read-only file. These cases should be covered in one consistent place, so no variant checks less than the others.

Today each suite has its own error tests. On load, a value such as iswindowsxp("XPONLY") or iswindowsnt("NTONLY") that the variant cannot evaluate ends the load with number 9. Host keeps the "loaded" value read before the error, Workgroup stays "WORKGROUP", and exactly one ERROR entry holds "(9) : clsNetConfigNT:LoadConfigurationFile" or the 2K equivalent. On save, a path inside a missing folder gives number 3, and for 2K a read-only C:\ro.wdo gives 5. The 9x save test only checks ok, not the number. The default-printer tables differ too: NT has an EnableDefaultPrinter flag, a "Disabled" case and an explicit failed flag, while 2K treats every case that leaves Device unchanged as a failure.

I am dropping these per-suite copies, starting with the NT load and save error tests here, so the behaviour lives in one place. That shared coverage probably has to be parameterised over the class and its log-prefix name, and I still need to confirm it exists before these go. It must keep the strictest checks. It needs to assert the exact number (9, 3, 5) and that there is exactly one ERROR entry carrying the class-qualified location. It must also check the partial-load state, and that the read-only case runs for every variant. For the printer, it needs the one-comma, no-comma, no-entry and disabled cases, and it needs to check the NotApplied result and the single Broadcast.